When I write a list to the device and pick rows with something like "--rows 1-3" while giving a value with --set for only one of them, the other picked rows go out with whatever the list holds for them. In a template, those value cells are blank, so the write quietly sends an empty value and blanks the setting on the device. The write should refuse instead, before anything is sent. It should name the first such row and its canal:param:index triple, and tell me to give its value with --set.

Right now commandExchange collects the picked rows from the row selection. For a write it then calls applySets, which puts each --set value into ColValue, adds those rows to picked, and sorts and dedups the list. Nothing checks the rows that were only picked and not set. A template row with an empty ColValue passes the checks and is probably written as an empty value. The existing checks are for a wrong row count, a row set twice, an over-long value, and a selector that picks no row. All of them run before prepareSettings and checkConnection, so nothing has been sent when they fail. The new check belongs in the same place.

I need to know which rows got their value from --set, because a --set row was just given a value on purpose. applySets already has that from its values map, so I'll have it fill a std::set<int> passed in by the caller rather than working it out again outside. After it returns, I loop over picked, which is already sorted, and fail on the first row that isn't in setRows and has an empty ColValue. The message gives the 1-based row number and the LeadingInt of the canal, param and index cells. Rows read from the list that do have a value are still allowed through, so writing a filled-in list as it stands keeps working. I check only for empty text. A value made of whitespace is left alone.

The test goes into the existing write-checks case: "--rows 1-3 --set 2=5". It should exit with status 2 and the message "row 1 (0:1:0) has no value to write". That shows the error names the first blank row, not the one that was set.